The folder cache holds every entry name twice: once for exact lookups and once more, copied, under its lower-case form. Large folders therefore cost twice the memory they need. Lookups should keep returning exactly the same answers, but with only one stored copy per name.

Today each TListing keeps an unordered_set of every name in Exact, plus a ByLowerCase map from each lower-case name to a copy of the first entry with that name. EntryIgnoringCase first checks Exact and otherwise returns the first case-insensitive match. Every name is lowered and hashed into ByLowerCase anyway, so Exact only repeats it. I'll store the names once, in a vector in listing order, and have ByLowerCase point at the position of the group's first entry. A flag marks groups with more than one member, which only happens on a case-sensitive file system. The header swaps unordered_set for vector. ListingOf and EntryIgnoringCase change with it, and any other user of Exact still needs checking.

For a lookup, if the group's first entry equals the name, I return it. If the group has several members, I scan forward from First + 1 for an exact match. Otherwise I fall back to the first entry. That scan runs past the end of the group and through the rest of the listing, but it only happens when names collide by case, so I accept that rather than storing every member of every group. In ListingOf I lower the name through the reference that emplace_back returns, before anything else is added to the vector, so the reference is still valid. Tests should cover a folder holding "Readme" and "README": an exact lookup of either returns that name, and "readme" returns whichever was listed first. They should also check that a missing name gives an empty string and that an unreadable folder still falls back to stat.